Printing the preview to a PDF file that cannot be written, because the folder is missing or the disk is full, brings up a "Printer Problem" box. That misleads the user: no printer is involved, and the box names neither the file nor the reason. The failure should be reported as the PDF file's own, under the title "Print to PDF File", with the path, the system's reason and advice to check the folder, permissions and space. No partial file should be left behind, and the document should stay ready to print again. A list saved over an older one in a folder that accepts no new files should name that folder as the cause and keep the old list.

Today the preview's print path treats an unwritable PDF target like any failing printer. The existing test in PrintPreview pins exactly that: it points outputFileName at a folder that is not there, clears the flags and expects one box titled "Printer Problem", with the document keeping its three pages and the shown page staying at 2. That expectation is the behaviour I want to get rid of. I'll rewrite the test first so it states the wanted behaviour, then make the print code meet it.

The cause is probably that the PDF output goes through the same failure branch as a real printer, so the error keeps no sign of whether the file could not be opened or could not be written. I still need to look at how the PDF path reports failure. Whatever it does, the box has to be built from the file's point of view. It should use the title "Print to PDF File" and the style OKOnly with Critical, and name the file in quotes. It should give the system's reason followed by a full stop, and end with advice about the folder, permission to write and room on the disk. The text must not contain the word "printer".

I want two failures, because they fail at different moments. A missing folder fails when the file is opened, so its reason is the text for ENOENT, taken from filewriter::systemReason so the test and the product agree on wording. A full disk fails later, while bytes are going out. For that case I use a testfiles::FailingWriter limited to zero bytes, held only for the click, and expect its fullReason. Putting both cases in one table with SCOPED_TRACE keeps them side by side and makes a failure say which one it was. messages().clear() runs before each case so the count of one box holds for each.

There are edge cases I care about. After a full-disk failure no half-written PDF may remain, so I check that the file does not exist in both cases. That means the print code must write somewhere it can discard, or remove the target, rather than leaving a truncated file. After either failure the document must still have three pages and show page 2, so the user can fix the folder and print again without losing the preview.

The list export has a related gap. When saving over an existing list in a folder where the file itself can be changed but no new name can be created beside it, any write through a temporary file fails. The box should then blame the folder. The new test writes "the old list" first, tells FailingWriter to refuseNewFilesIn that folder and clicks Print. It expects the usual "could not be saved" heading with the path, followed by filewriter::noNewFileReason for the folder with the EACCES reason. It also checks that the bytes of the old file are unchanged and the window is not unloaded. I should confirm that the list saver passes the right arguments to noNewFileReason.

The test file needs the filewriter header and cerrno for ENOENT and EACCES. I'm adding cerrno at the top, so the second cerrno include in the standard group is redundant and I should drop one of them. Other windows (the GEDCOM export, web pages, startup) are getting the same kind of treatment for full disks. I'll keep the wording of reasons coming from the shared filewriter helpers so all these boxes read alike.